The comment describing computeDescriptors' threaded work sits just above the RecordSink struct, not above describeRegions, the function it actually describes. A reader takes it as documentation of the sink. It should sit with the function it explains so each comment documents its neighbour.

Today the paragraph about spreading computeDescriptors' work over threads comes first. It covers regions in blocks, one patch per block, records kept in list order, and large regions sampled from a window eight times their scale and described only as many at once as fit a memory budget. The paragraph ends, and the RecordSink comment starts, with no blank line between them. The two read as one block attached to RecordSink. describeRegions, which holds the kLargeWindowBytes and kLargeBudget constants the paragraph talks about, has no comment of its own.

The fix is to move that paragraph, word for word, to sit directly above describeRegions, after the RecordSink definition. I am not rewording it or merging it into the sink's comment, because they describe different things. Nothing about behaviour changes, so no test is needed beyond a build. It is probably worth checking that no other comment refers to this paragraph's position.